When the SharedDLLs key opens but a file's counter cannot be read or written, the install reports "Could not open the key SharedDLLs key" with an error code. That message is misleading. An unreadable counter should count as zero, and an unwritable one should produce the caller's per-file "cannot update the DLL count" message.

IncrementSharedDLLCount wraps both the counter reads and the writes in a single try. Any PlatformError from either is turned into IECustomInstallFile with the "Could not open the key SharedDLLs key" text and the error code. So after the key has opened, any failure on a single value is blamed on opening the key. The false return, which the caller turns into a message naming the file, is never reached from this block. Here I split the two kinds of failure. A read of the short-path or long-path value that throws becomes std::nullopt, so it behaves like a counter that is not there. A write that throws returns false. The short-name-first lookup stays as it is.

Opening the key happens earlier in the function. Whatever that code raises, probably the original exception, should stay. The header comment should then describe both outcomes: an exception when the key cannot be opened, false when a counter cannot be written. A test should lock SharedDLLs read-only and check that Process still raises the open-key message with code 5 and that the file is still copied. A file whose increment returns false should get "Cannot update the DLL count for the following file :other.dll:".